Importing a large point file gives the user no sign of how far along it is, so a long import looks frozen. The import should call back every so many lines with the bytes done so far and the total byte count, so a progress bar can follow it.

Today ImportPointLines takes the decoded TPointLines, the TNCADProject and an optional third argument, which the tests pass as nullptr. It runs to the end with no way to tell a caller how far it has got. I plan to add an optional progress argument: a TImportProgress carrying a LinesBetweenReports interval and a Report callback that takes (done, total). I measure progress in bytes of the source text, not in lines. The total is then known before parsing starts, from the text size, without a separate pass to count lines. Reporting only every N lines keeps the callback from costing much on files with many points.

The test uses five lines of 10 bytes each, with an interval of 2. It should pin exactly two reports, (20, total) and (40, total), where total is the full text size. That shows the byte offsets line up with line ends. It also shows the fifth line, which falls off the interval, does not produce a report. Progress stays optional, so callers that pass no progress object, such as the existing tests, probably keep working unchanged. The real import callers still need a look so they can pass a reporter.